The test suite has grown wordy and repetitive: long header comments that list every case, tests that check internal bookkeeping rather than behaviour, and includes that nothing uses. In the network-loading and evaluation tests this makes it harder to see what is actually being pinned down. The tests should be tightened to the behaviour that matters: how many networks a file gives, their shapes, and the rounding of weights. Header comments should match what each file covers, and nothing that still guards real behaviour should be lost.

Today the header of the network test file lists loading, the material gate, the bare-king formulas, network and head choice, the phase blend, the jitter and the centipawn conversion, with a pointer to eval/hce_test. I want it to describe only what the file covers: network files, with counts, rounding and refused files that leave the networks in use untouched, and the evaluation with constant-logit heads, meaning the gate, the choice of network and head, the blend and the jitter. Whatever covers the bare-king formulas and the conversion still needs a look, so the header makes no false claim about them. The include of nn/inference.h probably serves nothing once the file is trimmed. I need to confirm that no remaining test uses a name from it before I drop it.

In CountsZeroOneAndTwo the one-network case binds a local `net` reference and checks `inputs`, `param_count` and the two rounded weights, 1 and -1 in units of 1/2000. The `param_count` check compares the loaded `net.param_count` with `shape.param_count()`, and `max_stride1` after the two-network load is layout bookkeeping. The `hidden1` values of 8 and 12 already show that both shapes were read. I keep `inputs` and the weight rounding, which are the behaviour that matters, and read them straight from `networks.slot[0]` without the local reference.

The same tidying applies elsewhere. Overlapping tests get merged where one setup serves both: FEN round-trips fold into the makemove tree walk, the two game replays become one, and the Clear_Hash test joins the idle-only test, which then also pins that the table is not cleared during a search. The tests should still pin the count of 0, 1 and 2 networks. They should check that a later one-network file empties slot 1 and that trailing bytes are ignored. And they should confirm that nothing is printed on a good load.